The off-screen screenshot tool renders the main window and the parameter dialogs to PNG files for review. It does not render the recognition wizard's windows, even though the panel driver dialog's "智能识别" now opens them. These are the screen question, the points-in-line question, the point count, the square question and the countdown. Reviewers cannot see how those windows look, at normal scale or at 150 %, without running the real flow. The tool also always redraws every window. Redrawing a single group, for example only the wizard shots, should be possible from the command line.

Today the tool takes one argument, the output folder, and each call to Save shows the widget, processes events and writes folder/name.png. The last shot is the "advanced" dialog. The wizard windows are missing, so I need to build each one over the existing panel driver dialog (driver), give it the question text a user would meet, and save it. The question strings come from the wizard's own constants: kAskFullyLit, kAskSquare, and kAskPointsInLine formatted with a count through platform::Format. That pulls in the text header and the wizard window header. I pick 5 points for the line question. For the countdown I call Start(8) and Update(5, 38), so the shot shows a run that is partway through instead of an empty window. The point-count window needs no question.

For filtering I take an optional second argument as a name prefix. I keep it in a file-level QString that Save checks before it shows anything. Filtering inside Save means no call site has to change, and a prefix such as "wizard_" selects the whole group. That is why every new name starts with "wizard_". When no argument is given the string is empty, and every name starts with an empty string, so all windows still render as before. The drawback is that the tool still builds every widget, including the main window, even when it skips saving it. That is acceptable, since building them is cheap and order-dependent setup stays the same.

The header comment needs the new usage. Nothing is checked, since this is a drawing tool, not a test. The real wizard behaviour is covered by the dialog test that drives "智能识别" through the main window. I should still run the tool once with and without a prefix, at scale 1 and with QT_SCALE_FACTOR=1.5, and look at the wizard images to confirm the texts fit.